The struct the plug-in manager keeps for each discovered library is called PluginSpec, yet it holds runtime state: the loader, the live instance, lifecycle state and errors. The name suggests a static description. Give it a name that says it is a loaded-plugin record, so readers of the frame, manager and tests aren't misled.

Today the manager's header declares a PluginSpec struct. It carries the file path, iid and className taken from the metadata, plus the QPluginLoader, the instance, the IUIPlugin and INotify casts, and a State enum that runs from Found through Initialised to Stopped. "Spec" suggests an immutable manifest, but this object is mutated throughout LoadAll and ShutdownAll, and the frame reads its live ui and notify pointers. I am renaming the type, not splitting it into a separate descriptor and a runtime part. Nothing in the code reads the metadata on its own, so a split would only add indirection.

The rename has to reach every user. That means the header's Plugins(), Find(), StateName() and the m_plugins member, then StateName's switch and LoadAll in the source. It also means StartPlugins, layoutPages and the flight-mode menu in FrameWindow, and the tests. Local variables named spec become entry, so the old vocabulary doesn't linger. Behaviour must not change: the state names, error messages and enum order stay as they are. The existing tests that compare states and check Stopped after ShutdownAll should pass unchanged apart from the type name. I'll search the rest of the project for any remaining PluginSpec reference.